When a programme with video is written to a transport stream at a constant mux rate, the rate needed is worked out from the audio tracks alone. The video's bits are ignored, so a rate chosen this way can be too low for the programme. The video input should report the bit rate its file states, so that the needed rate can include the video.

VideoInput currently exposes the frame rate, frame count hint and picture size, but nothing about how many bits the video takes. The calculation of the needed rate can therefore only add up audio packets plus the fixed count of other packets. The file often states the peak rate for the decoder's buffer, as CPB properties side data on the stream. That peak is the right figure for sizing a constant-rate mux, because the average alone could under-provision bursts. So I read AV_PKT_DATA_CPB_PROPERTIES first and use max_bitrate when it is positive. Otherwise I fall back to the codec's bit_rate, and return 0 when neither is stated.

I check that the side data size is at least sizeof(AVCPBProperties) before casting. A return of 0 has to mean "unknown", so the programme rate calculation can leave the video out rather than add a bogus figure. A test should pin down an MPEG-2 transport stream row with a given muxrate. It should also check that a stream without stated rates yields 0.